The failed-upload resend builds and shows its own message boxes straight from a widget parent. That makes it hard to drive or test without real dialogs. It also duplicates the "topmost box over a parent" logic that the program's general box helper has too. The resend should take a way to show boxes from its caller. It should keep its "設定" caption and its current prompts and outcomes, and the topmost-box setup should live in one shared place.

Today TFailedResend keeps a raw QWidget pointer. An anonymous-namespace Box helper fills a platform::MessageRequest with the text, the "設定" caption, the icon, the buttons, the default button, topmost set to true and that parent, then calls platform::ShowMessage. ShowProgramBox builds the same request almost field by field, differing only in how it picks its caption. I want the request building to live once in the platform message layer, as a factory that takes a parent and returns a callable. Both places then go through that callable. The resend stores the callable by value and no longer knows about QWidget. Its header then includes the message-box header instead of forward-declaring QWidget. The shower takes the caption as an argument because ShowProgramBox falls back to ApplicationTitle() when the caption is empty, while the resend always passes "設定".

I keep Box as a private member that only adds the caption, so the call sites in Run keep their current text, icon, buttons and default. That includes the OkCancel confirmation, which defaults to Cancel. The existing test constructs the resend with a null parent, so it needs to wrap that as TopmostBoxes(nullptr). A test should pin down that every box still carries the "設定" caption and that the confirm prompt still defaults to Cancel. It should also check that the count and database-error paths still show exactly one box each.